When saving recovered tables to a SQL Server database, the run ends with "Saving process completed" even when the server refused things. A table that could not be created, rows the server rejected or that were never sent after the connection dropped, and key, constraint or index statements the server turned down are each written to the log line by line. The final message still reads as a clean success. The end of the run should say plainly that it ended with errors, give how many of each kind were lost and how many rows were saved, and point to the log. It should use an error icon when no rows were saved and a warning icon otherwise. Users must not take a partial save for a complete one.

Today the database save run counts only successes in its result: `rowsAdded` and `tablesCreated`. There are several failure paths. A table with an empty CREATE query logs "Empty query for table" and leaves. A table whose CREATE fails logs the server's failure and returns NotReady. The replay adds its `addedRows()` but nothing else. Refused key, constraint and index statements go through `LogRefusedStatement`, which writes "Not added: ... -- reason" only when `LastFailure()` is non-empty. None of these paths touches the result. So unless the run aborts earlier on an unresponsive server or a stop, it falls through to `log.EndBlock(L"Saving process completed!!!")`, and the user sees success.

The fix belongs in the result struct, because the end of `Run` reads from it and the tests read it too. I'll add three counters: tables not created, rows not saved, and statements refused. Each failure path increments the matching counter at the spot where it already logs. For rows, the replay already tracks refusals, so I add `replay_.refusedRows()` next to `addedRows()`. Per the header, that count should cover both rows the server refused and rows not sent after the connection was lost. I still need to check that `refusedRows()` really counts the unsent rows and not only explicit refusals. `LogRefusedStatement` gets the result by reference. It keeps its early return on an empty failure, so a statement counts only when the server actually said no. That one helper serves three call sites: table constraints, indexes, and the foreign keys sent after all tables. Threading the result through it is simpler than counting at each call site.

I keep the message in a small helper that returns an empty string when nothing went wrong. It joins only the non-zero parts: "N tables could not be created", "N rows were not saved (refused by the server or not sent)", and "N key, constraint or index statements were refused". It ends with the saved-row count and "The log says why." The check runs after the existing unresponsive-server branch has returned, so a connection loss keeps its own message. When there are errors, the end is written to the log line, `EndBlock`, the view is finished, and the prompter shows the message. The icon is Error when `rowsAdded` is zero and Warning otherwise, because a partial save is still useful. Only a fully clean run reaches "completed".

There are edge cases. A CREATE that fails with an empty `LastFailure()` still counts as a table not created even though nothing is logged. That is right, because the table is missing either way, but the message then points to a log that may not explain it. The constraint loop breaks on an unresponsive server before executing, so nothing is counted there, and that branch ends the run anyway. I also want to avoid counting the "All" item, which has object id 0, as a failed table. The header now says such items are passed over, and the two-schema test now includes `{0, 2}` in `TickBoth()` and expects exactly two total lines and a "Saving process completed" message. So a clean run with "All" ticked has to stay clean.

Tests elsewhere need updating. The duplicate-key case that refuses one row used to expect "completed". It should now expect ended-with-errors with zero tables and one row. The message should start with "Saving process ended with errors: ", contain the counts, and contain "; N rows were saved.". The icon follows the rowsAdded rule, the same text is the view's last line and appears in the activity log, and the word "completed" appears nowhere. I'd also add cases for refused tables and for rows lost when the connection drops.

The header comment should say that "completed" is reserved for runs where the server took every table, row and statement sent.